When a row widget in a tree view is hidden or shown again, the view's scroll bar does not react. It should disappear once the remaining visible rows fit, and come back with its previous range when the row reappears. Otherwise users can scroll over rows they cannot see.

The tree view's scroll bar currently follows the model. After ChangeRoot the bar's maximum is 20, and it hides once the item list shrinks to four, because there is then nothing left to scroll. Hiding one row's widget through its IControlView probably does not reach the tree view at all. The bar's visibility and range then stay based on every row, including the hidden one. What I want is for a row widget's Hide and Show to make the tree view recompute its scrolling from the rows that are actually visible. I do not want callers to trigger a separate refresh themselves. Where that hook belongs in the widget code still needs a look.

The test should cover the full round trip. It fetches the sixth row with GetWidgetFromNode(IntListNodeID::Create(5)) and hides it, then expects the bar to be invisible because five rows fit. It then shows the row again and expects the bar to be visible with its maximum back at 20. Checking the maximum afterwards matters because showing the row again must restore the original range, not leave a stale one behind.